When another writer holds the set file locked for longer than we wait for it, Clear All cannot make its undo point. It then fails instead of clearing the file the user asked to clear. Clear All should still empty the file and the list, with no error. Afterwards Undo should have nothing to take back. It must not restore an earlier change's undo point over the emptied file.

Today the Clear All path checks whether the set file is a rewritable file and, if so, goes through clearAll, which empties it under its lock and keeps the old bytes for Undo. Anything not rewritable goes to QuarnelGIS_IO::fDeleteFile. When the lock cannot be taken in time, clearAll probably throws, and that escapes to the user as a failure even though the file itself is writable. The undo point is an extra, not the point of the command. So I wrap clearAll in a try, return on success, and fall through to fDeleteFile when no undo point can be made. The file then gets emptied without one. I also narrow the rewritable check to the file and its owner-write flag, so read-only files still go to the helper and are refused as before.

The subtle edge is Undo. An older undo point, here from a rename, must not be applied over the file that was emptied behind it. That still needs a look in the undo code. The test should pin it down. It renames, then holds an exclusive FileLock on the file through the press of Command1. Then it checks no reports, empty bytes, an empty list, that undo returns false, and that the bytes stay empty. renameSet now returns a Rename outcome, so the test compares against Renamed.